The chat load tests only cover the case where the simulated visitor answers 1,000 operator lines in one burst. A lively chat looks different: answers come in one at a time, a few tens of milliseconds apart, while thousands of visitor events per second keep arriving. In that case a visitor line can sit waiting behind server traffic before it shows up in the transcript, and no test measures or exposes this. I want a heavier load test for evenly paced chat lines next to the existing burst tests. The printed figures should say which mode ran and what the latency actually measures.

Today `runChatBurst` starts the demo server with 10,000 visitors and the given event rate. It sends 1,000 lines `q1`…`qN` through `sendChatText` in a tight loop, waits up to 60000 ms for `lineLatenciesMs()` to reach 1,000 entries, checks the transcript for order and duplicates, and prints the median, 99th percentile and max. All lines go out before the event loop runs again, so the answers always come back as one burst. That is the only pattern the suite exercises.

The chat window is also being reworked. Until now `append_line` queued a single `CallAfter` to `flush_lines` on the frame itself. With a fast event stream, a line that arrives alone can be held back by frames that come in after it. The new behaviour has three parts. A line is flushed at once if the view was last updated at least `kLineBatchMs` ago. Otherwise the flush is queued on the parent's handler, behind the server frames already waiting there. The attention request is made only while the flash timer is not running, because it runs a nested event loop, and a burst should not pay that cost once per line. In addition, the receive time is now recorded before the line is appended, so an immediate flush still counts it. The latency therefore ends when the line enters the transcript view, not when it is handed to the window, and the printf wording has to say so.

For the test, I generalise the existing helper instead of writing a second one, because setup, checks and reporting are the same. `runChatLines(rate, paceMs)` with `paceMs` 0 keeps the current burst exactly. Both existing tests become calls with 0, so their behaviour does not change. For a positive pace I call `Tavoro::Test::pumpEvents(paceMs)` after each send, not a plain sleep. A sleep would block the event loop, and the answers would pile up into a burst again, which defeats the point. Pumping lets the frame read the server's answers, and flush them, while the sending continues. I should check that `pumpEvents` takes milliseconds the way I use it here.

On edge cases: with a 20 ms pace the sending loop alone takes about 20 seconds. The 60000 ms wait only starts after the loop, so the existing timeout still leaves room. A pace of 20 ms is above the 10 ms batch window, so paced lines should mostly take the immediate-flush path. A burst should still take the batched path. Between them the two modes cover both branches of `append_line`. The order and once-only checks on the transcript must hold in both modes.

The new case, `DISABLED_ChatLineEvery20MsAtFiveThousandEventsPerSecond`, stays disabled like the other 5000-event runs and is run for the record with `--gtest_also_run_disabled_tests`. The figures line names the mode ("paced lines" or "all at once") so the results of the burst runs and the paced runs can be told apart. The comment above the helper describes both pacings, and the comment about the burst moves there.